The C++ sources are wrapped at a narrower width than the project's formatter setting produces, so code is split across lines it would fit on. Reformat the code consistently with the wider line limit so it matches what the formatter now emits. Formatting only; no behaviour change.

In SegmentedControl, runsRightToLeft is a three-line body that returns whether effectiveTextDirection() is RightToLeft. In segmentAtPoint, the std::clamp call that computes place is broken mid-argument-list. Both would fit within a wider column limit. The same kind of narrow wrapping shows up across the codebase in SQL statement preparation, Rect helpers, the entity table, curl setup, and tests. So the fix is to reformat everything with the formatter's current settings rather than hand-edit one file. The formatter also collapses short case labels onto one line and re-sorts includes.

I won't touch the logic. The clamp bounds stay 0 and numberOfSegments() - 1, and the right-to-left mirroring stays the same. Rect::contains keeps its half-open comparisons. No new test is needed. The existing suite, including the segment hit-testing and bad-layout tests, should pass unchanged, and a format-check run should report nothing left to change.